Several downloader tests check one scenario's outcome through a run of separate assertions: error code, then error text, then progress, then register writes, and so on. When a scenario goes wrong, the failure report is split across lines, and you have to piece together what the run actually produced. It is also long and repetitive to read. I want each scenario's related expectations checked as one comparison, so a failure prints the whole actual outcome next to the whole expected one. What is being checked must not change, and the assertions that stand on their own should stay separate.

Today `UnitNotReady` asserts four things one after another: `GetError()` is -192, `mErr` holds the "Device not ready" text, `gDownloadProgress.Get()` is 80u, and no writes reached `kUpdateCommandReg`. `AHoldByAnotherClientIsWaitedOutForASecond` does the same with the error and message after the failed open, and with retries, error and Mcore `accepted` after the relinquish. The erase-wait loop checks text, pause count and error per case. `OneEntryPerFlash` and `CRC16` list single-value checks line by line. All of these describe one outcome per scenario, yet they report it in pieces.

My plan is to group each scenario's related values into one `std::tuple` on each side of a single `EXPECT_EQ`. gtest prints tuples element by element, so one failure shows every actual value at once. For the CRC checks I will compare two `std::vector`s of `UInt16` instead. That keeps six checks readable and lets the printed vectors show which positions differ. I am not writing a custom matcher or predicate: it would cost more and print less than these standard containers.

There are type details to get right. `mErr` is a `std::string` while the expected message is a string literal. Tuple `==` compares element by element, so `std::string == const char*` works, and class template argument deduction keeps each side's own types. `std::count` returns a difference type and `c.busyLines` is probably an `int`, and `Writes(...).size()` is a `size_t` against `0u`. Those mixed comparisons are fine, although sign-compare warnings may need a look. For the CRC vector, the left side deduces `UInt16` from `Crc`'s return, and I spell out `std::vector<UInt16>` on the right so the hex literals convert. Both vector expressions need extra parentheses, or their commas would split the macro arguments. I also have to compute `first` before the grouped comparison.

Some checks should stay separate. The pause count in the hold test carries its own "about a second of retries" message. The empty-log check explains why nothing may be sent. The per-case `kUpdateDataReg` check streams `c.busyReads`. Merging those would lose their context. The "erase and programming phases are still passed" note in `UnitNotReady` was a streamed message, and it becomes a comment above the grouped check so the intent stays.

In `OneEntryPerFlash` I pair the two lookups by `DOWNLOADTYPE` against the two by `DL_DEVICE_TYPE`. For the out-of-range value 2, I fold both null checks into one `EXPECT_FALSE` over an `||`. That costs knowing which overload returned non-null. I accept this because both mean the same thing: there is no image for an unknown type. A failure there is rare and quick to narrow down. The existing `ASSERT_TRUE(fpga && mcore)` guard and the make_tuple check for erase commands and stream offsets stay as they are.

The values asserted must stay exactly the same: -192, the two message strings, 80u, zero command writes, `kIOReturnExclusiveAccess`, five retries, error 0 with `accepted` true, and the six CRC values 0xA836, 0x2CF6, 0x9015, 0xFFFF, 0x0000 and the chained 0x9015. I will check that the suite still passes unchanged. Then I will briefly break one expected value in a grouped check to confirm the failure output prints the full tuple.